The animation player can reach into the pad and rewrite any of the pad's settings, because the pad owner hands it a writable settings reference. That blurs who owns the settings. We want the pad to be the only writer. The player should only read the settings, and when a stroke file's companion settings arrive, it should ask the pad to take them. An unused edit-marks flag should also go.

Right now `PlayerOwner::settings()` returns a mutable `PadSettings&`, and the const overload just casts away const to reach it. When `TAnimationPlayer::apply` loads a stroke file, it writes `model_font`, `pen_speed` and `stroke_interval` straight into the pad. It clamps the last two with the literals 100 and 30, then calls `settings_changed()` so the owner can notice. Nothing stops the player, or the panel through `pad_.settings()`, from touching any other field. The player also copies `edit_marks` on play, and I mean to drop that field.

I'll make `settings()` const-only on the interface and add a pure virtual `take_companion` that receives a small `CompanionPad` value. The pad then does the writes itself. I prefer this to keeping the hook-after-write pattern, because that pattern still leaves the writable reference in the player's hands. A `max_stroke_interval` constant replaces the bare 30, matching `max_pen_speed`.

Around this, `WritingPad` keeps a non-const `settings()` for itself and implements `take_companion`. It renames its old notifier to a private `sliders_changed`. It also gains setters for the sliders and the grey-first/two-colour toggles, so the panel stops writing fields directly. The test owner needs the same override. A test should load a stroke file whose speed and interval are out of range and check that the owner receives values clamped to 0..max, plus the font.